When a run ends because the drive refuses a request or never answers, the error text says too little. A refusal shows only "Received "NAK"" and the tool error code. A silent drive shows just "Timeout". Neither says which request failed, where it was sent, or, for a timeout, how many times it was sent. Both messages should name the request and the destination address and port, and the timeout should also give the number of sends. Also, anyone told about re-sends should hear when a re-sent request finally gets its answer. A request answered at once should stay silent.

Today `onReceive` ends the run with `NakMessage(code)` when the drive refuses, giving "Received "NAK"" CR LF "Tool Error Code = 1Fh". It prints "none" when the refusal is a single byte with no code. `onTimeoutTick` counts `RetryCount` and, at `kTimeoutTicks`, ends the run with the bare word "Timeout". The resend listener is told of each re-send as the k-th of at most `of`. Nothing tells it that a request which needed re-sends was finally answered, so a status line about re-sending has no clear point at which to go back to normal.

The cause is simply missing context. The exchange knows the pending request, and it learns the destination when it opens the port in `configureAndOpen`. It passes neither into the message. I'll record the destination as "ip:port" once the port is open. The refusal text becomes the existing NAK message followed by CR LF and `Request "MY5102" to 127.0.0.1:port`, so the first lines stay exactly as they are now. The timeout text becomes "Timeout: no answer from <destination> to "<request>" after N sends". I'll move `NakMessage` beside the other text helpers and add the two new formatters there as plain functions, so they can be tested without a live rig.

For N I want the sends of this request, not `RetryCount`. `RetryCount` is reset by a reply rather than by a new request, so it describes tick history, not this request. A counter reset at the start of each `transact` and raised after each re-send is unambiguous. At the timeout, N is that counter plus one for the original send. With ten ticks allowed, that gives "after 10 sends". The same counter answers the other need. If it is above zero when `transact` gets its reply, the request was re-sent, and I tell the answered listener. A request answered on the first send says nothing. A refusal or timeout returns before that point, so neither counts as an answer.

The listener setter now takes two callbacks, one for re-sends and one for the answer. Every caller of `setResendListener` has to pass both. The window code probably uses it for its re-send display, and that still needs a look. Any test or code that compares `ErrorText` with "Timeout" or with the bare NAK text will break and must be updated. Anything shown to the user from `ErrorText` will now carry the extra line.

In the live exchange tests I'll pin the full refusal text for both refusal cases. Each is built from `rig.drive().port()` so the port isn't hard-coded, and the checks that nothing more is sent afterwards and that the request counts are unchanged stay in place. In the late-answer case I'll attach both callbacks and expect "MX1 1", "MX1 2", "MX1 3", "MX1 answered" after four sends. The following "QT", answered at once, must leave the list at four entries.

Two checks cover the send count. In the case where the drive then stops, the timeout must read "after 10 sends" even though the total send count reaches 15. That proves the count is per request. In the always-silent case I'll check the full timeout text for "MX205", check that `RetryCount` is 10, and keep the nine "k/9" re-send entries with no "answered" at the end.